The --config policy file's parser can be driven into deep recursion. A file of only a few KiB of nested '[' is enough to overflow the stack, and a very long "file" glob makes matching expensive. A hostile or broken config should instead be refused with a clear line-numbered error. The size cap should be enforced by the config reader itself rather than only by the command line.

Today addPolicyConfig hands the text straight to Json::parse, and that parser recurses once per nesting level. A small file of repeated brackets can therefore exhaust the stack before any error can be reported. The byte limit kMaxPolicyFileBytes is checked only in loadPolicy on the command-line side, so another caller could pass a larger text. A real config needs only three levels of nesting. I'll add a depth bound of 32 and a single pre-pass that counts '[' and '{' outside strings, skipping escaped characters. It reports the offset where the limit is first exceeded, and that offset becomes a line via lineAt. Unbalanced brackets are left for the parser to report. I'll also move the size check into addPolicyConfig, ahead of the depth check. That lets loadPolicy simply read the file through readUserFile. Globs get their own cap of kMostGlobBytes, checked in readRule next to the empty-glob check, because matching cost grows with glob length.

The header comment must state all three refusals. Tests should cover nesting at 32 versus 33 levels, brackets inside strings and after escaped quotes not being counted, an oversized text, and a glob one byte over the limit. The reported line numbers should be checked too.